The show-recovery check runs every 30 seconds even when nothing has happened, so an idle program keeps waking up to copy and digest the whole show. It should look at the show only after something that could have changed it: the technician's input or a Controller reply.

Right now ShowRecovery::tick starts a check whenever the interval has passed since the last one. It never asks whether anything changed, so the program never really rests. The show changes only through two channels, the user's input and the Controller's replies. So I want ShowRecovery to keep a "touched" flag and have tick return early when the flag is clear. The flag is cleared when a check starts. A touch after a long quiet spell then gets checked at the next tick. QtPlatform already filters every event in eventFilter, so it can call an input observer stored as a std::function. I'll set that observer through an onInput setter. That keeps ShowRecovery free of any Qt event handling.

Deciding what counts as input matters. Bare mouse moves should not count, or hovering would keep the program awake. Moves with a button held do count, because they are drags. Keys, clicks, wheel turns, drops and input-method events count too. Application wires onInput to recovery->touched(). It also adds a reply handler ordered after every handler that may store the reply, which needs a new reply_order slot. The existing test has to call touched() before it expects a check, and it has to change the show again before the save-during-check case. A new test should pin two things: an untouched show writes no recovery file even after two intervals, and the first touch after that writes one right away.